The melodic dictation test that checks the melody after a wrong answer has its own bars and beams trips a compiler warning about an ambiguous else. It should compile cleanly, especially if warnings are treated as errors, without changing what it checks.

In TheMelodyAfterAWrongAnswerHasItsOwnBarsAndBeams, the beam check is a bare if on first.BeamGroup != 0 whose body is a single EXPECT_NE, comparing the BeamGroup of the last answer tone with that of the first melody tone. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced if around one of them gives a dangling else. Compilers such as GCC and Clang warn about that ambiguous else, and a build with warnings as errors would then fail on this test.

The fix is to put braces around the single-statement body. Wrapping the macro some other way or turning the warning off would be noisier. The condition and the comparison stay exactly as they are, so the test asserts the same thing when BeamGroup is zero and when it is not. Nothing else needs to change here, though other unbraced uses of EXPECT_ or ASSERT_ in the project are probably worth a look.